The measurement-sheet view's type and counter-pole combo boxes decide whether they are enabled by asking if the work has a layer for a given column. That question is still phrased with a bare integer column index. It should be phrased with the typed measurement column, as the rest of the code now is. The behaviour must stay the same: a box is enabled exactly when its layer is set.

Both Load and ShowTypeLists in CViewAufmass2 loop over column from 0 to 4 and pass that int straight to WorkHasColumnLayer. That function now takes a MessSpalte and switches over DS, BS, TS2, TS1 and FS, with no int overload. These calls therefore no longer match its signature. The simplest fix keeps the int loops, because column also indexes m_types, sheetPoles and the combo arrays. At the call I map it through kAll<MessSpalte>[static_cast<size_t>(column)], the same mapping the draft header and NewSheetTypes use.

I could make the loops iterate over MessSpalte directly. That would mean reworking the arrays indexed by position, which is more churn than this needs. The mapping relies on kAll listing the columns in the order DS, BS, TS2, TS1, FS, which matches the old case 0 to 4. A test should check that each combo's enabled state follows the right layer ID, especially TS2 at position 2 against TS1 at position 3.